The head-tracker listener takes opentrack's UDP datagrams on 127.0.0.1 from any sender. On a machine shared by several users, anyone else logged in can send datagrams to that port and make Tisko believe a tracker is connected, which leads it to open the camera. Only datagrams sent by programs of the same user should count. Separately, when the port is already taken, starting the listener fails without a word; one log line should say so. The tracker's default port (4242) and two-second silence timeout stay as they are.

Right now `HeadphoneMotion` binds a loopback UDP socket once started. `readDatagrams` passes every payload to `handleDatagram`, and `start` quietly does nothing when the port cannot be bound. Loopback only keeps other machines out. Every local user can reach the socket, and UDP gives no peer credentials. The `SO_PEERCRED` check that `SingleInstance` now uses on its local socket does not apply here.

What the kernel does expose is the owner of each UDP socket, in /proc/net/udp and udp6. I'll receive each datagram as a `QNetworkDatagram` so I have the sender's port, then look that port up in both tables and compare the owner with our user in a new `fromOurUser`. The constructor gets a `procRoot` argument that defaults to "/proc", so tests can supply their own tables. A tracker sends many datagrams a second, so reading /proc each time is wasteful. I'll trust a confirmed port for `ownerRecheckMs` (1000 ms) and then look again, because a port can be closed and reused by someone else. Ports found to belong to another user go into `m_refusedPorts` and are dropped without another lookup. Forgetting that set and the trusted port on stop probably makes sense, but I still need to decide.

Edge cases to cover: a sender port missing from both tables is refused, not trusted; a port listed in udp6 but not udp must still be found; unreadable files mean refusal. For the bind failure, `m_busyLogged` keeps a retry loop from logging the same line over and over.

While I'm in this file, I'll rename the constants to `defaultPort` and `silenceMs` and move them together at the top, next to `ownerRecheckMs`. That matches the naming the other files are moving to. Every user of `kDefaultPort` and `kSilenceMs` needs updating, and the class comment should state the same-user rule.

Tests should use a fake proc root. In one case the sender's port is listed with our uid and its pitch gets through. In another the port is listed with a different uid and the tracker never connects. A port that appears in no table should also be refused. One more test should show that a second instance on an occupied port logs once and stays stopped.